Requests made through the WinInet layer should ask for content in Simplified Chinese. They should send an Accept-Language of "zh-CN,zh;q=0.9" no matter what the desktop's locale is, and the tests run in the C locale. Shop sites pick their language from this header, so a request with no such header, or with the wrong one, gets pages and icons in the wrong language.

The WinInet fixture's test server already has routes such as "/agent", which echoes the user-agent header, and the existing test checks that the session name passed to InternetOpenW becomes the User-Agent. No test yet pins down which language a plain request asks for. That value probably comes from the host locale today, which is C under test. The icon fetches go through this path, so they should send "zh-CN,zh;q=0.9" just as the URL moniker and browser paths are being made to do.

I'll add a "/language" route that echoes the accept-language header back, and a test that fetches it with a plain session and expects exactly "zh-CN,zh;q=0.9". For the WinInet case this is the default with no caller-supplied header. The moniker tests cover the case where the program sets its own Accept-Language, where "en" must win. The WinInet implementation probably needs a look so that it adds this default header when the caller has not given one.